When HTML is minified with the archive compressor, Java writes its result by path straight into the output tree. If a folder of the output is swapped for a link while the compressor runs, the result lands elsewhere, possibly inside the site. Nothing should reach the site; the run should fail and name the path.

Today CompressWithArchive creates a TTempFile beside Dest, closes it, and hands its path to the compressor as the output. Only when Source or that temporary path is not valid UTF-8 does it make a TTempFolder and use ASCII names there, copying back afterwards. So in the usual case Java resolves a path inside the output tree. If a folder on that path has become a link, Java follows it. Reopening the temporary file by handle does not help, because Java never uses the handle.

I want the compressor to always write into a private TTempFolder of its own, to a fixed "out" name plus the source's extension. Its result is then always copied into Result, the temporary file beside Dest, through the output's handle, and Result.Publish takes it from there. Only Source still needs the ASCII copy, and only when it is not valid UTF-8. The private folder goes away with its scope, as the ASCII folder did, so a stopped run leaves nothing behind. The header comment needs the same wording.

A test should swap the output folder for a link to the site's folder while the first page is minified. The run should fail, the error should name the swapped path, and the site tree should stay unchanged with the same number of entries.